The navigation bar keeps its button handles and its enabled and disabled bitmaps in private file-level arrays, and it writes the page's text area through a separate page-window global. The rest of the app, page and layout state is being moved into a single shared engine state, so the bar is now one of the holdouts. That split makes the state hard to inspect and reset, especially between tests. The bar's handles and bitmaps should live with the other app state, and the text area with the other page state. Visible behaviour must not change.

At present the bar file owns three arrays sized by a local NAV_BUTTONS constant: nav_windows, enabled_bitmaps and disabled_bitmaps. load_bitmaps fills both bitmap slots for a position, and leaves the disabled slot null when the table entry has no disabled bitmap. set_state looks up the handle, returns early if it is null, picks the image by the enabled flag and enables or disables the control. nav_create builds each button from its enabled bitmap and records the handle. nav_layout sets text_area.right and text_area.bottom from the client size, less NAV_BAR_HEIGHT, and then moves each button, giving "Next" the leftover pixels. The text area comes from page/window.h, which the other changed files also stop including.

The reason to move is consistency. Controls, screens and the shell tests now read the_engine.app and the_engine.page, for example font_points, client_origin, the fonts and the edit-box tables. If the bar keeps file-static arrays, a test cannot reach or clear the button handles and bitmaps through the same object. Any reset of the engine would also miss them, and a stale handle could survive into the next run. I could keep the arrays here and only route text_area through the engine. That would leave the one piece of bar state that outlives window creation outside the shared reset, so I am moving all three arrays.

The arrays will sit in the app part of the engine, so NAV_BUTTONS has to be visible wherever they are declared. I will drop the local constant here and rely on the engine header to supply it; the loop bounds and the width division in nav_layout still use it by name. I am deleting the comment about the bitmaps being loaded once a run and never freed, and about the button-face grey. That note probably belongs next to the new fields, and I need to check that it lands there rather than getting lost.

Behaviour has to stay exactly the same. The null checks on handles in set_state and nav_layout stay. A missing disabled bitmap is still stored as null and handed to plat_control_set_image when a button is disabled. The arithmetic for the "Next" width does not change. The arrays now live in a shared struct, so whatever resets the engine between tests must also null the handles, or set_state could act on a dead control. That needs a look in the engine's own code.

The shell tests already check the layout. The bar must be made along the bottom with the expected image per position, and text_area.right and text_area.bottom must equal the client width and the client height less the bar height. Those checks should now read the_engine.page.text_area. It would also help to pin down that the_engine.app.nav_windows holds live handles after start and that disabling a button swaps in its disabled bitmap.